The App object keeps dozens of loosely related fields at its top level, so row indicator colours, diagonal points, transfer settings, recorder paths and live values all sit side by side. That makes ownership hard to follow. The colour-space state should be grouped on its own, and every user should reach it through that group.

In this file, SetRowIndicatorColour paints three cells: column 6 of gridCtt, column 2 of rowTextTable and column 2 of gridGroups. It then stores the colour in app.RowIndicatorColours. ColourRowIndicators reads that array for all kCttRows rows, and RedrawRowColourFigures uses it to colour the thick circles on pairGraphLarge. As part of splitting App into sub-structures, RowIndicatorColours moves into a colourSpace member together with DiagonalX and DiagonalY. This file only needs its three references retargeted to app.colourSpace.RowIndicatorColours. Behaviour, indexing and the size_t casts stay the same.

The other call sites have to follow in the same step, or nothing compiles. TeachCurrentValues writes the automatic colour. InitApplication fills the diagonal. The colour-space graph tests and table-attribute tests read and write the array directly. Sibling regroupings such as live, transfer, recorder, settings and calibration come with it. I'm only moving fields, not adding accessors, so the existing tests should pass unchanged apart from the new paths. They already check that grid cells follow the stored colours and that a damaged startup file falls back to DefaultRowIndicatorColours.